Several message dialogs across the dialog groups spell out the same icon-plus-message-plus-Yes/No layout child by child. Only the message differs. So the same rectangles and captions are copied in many places, and a fix to one copy can silently miss the others. Each shared layout should be stated once.

In this file k116 lists an image 1003 with icon 316 at {10, 12, 32, 32}, a formatted text 1004, and buttons 972 (S(665)) and 973 (S(664)) at {77, 56, 152, 79} and {228, 56, 303, 79}. That is the same question layout that k137, k106, k132, k108 and k109 repeat in other groups, with only the message text changing. I'll move it into a shared header as a function that takes the text row and returns the whole child list. The text row stays a parameter, not a string id, because k116 and k137 call .Format(1) on it and k106 does not, and the text rectangle width differs (290 vs 350).

Layouts that only one group shares, such as 126–128 or 139–140, stay local to that group. The array-returning form has to keep working wherever the code currently takes a C array, so those consumers still need a look. A test should pin down that k116 produces the same four children in the same order, with the same ids, rectangles, captions and format, as before.